The table that maps PostScript glyph names to printable ASCII characters is not laid out the way the project's code formatter lays it out. Its columns are padded unevenly, and some entries, such as "bracketright", push past the column they belong in. Other files have the same kind of drift. Running the formatter over the tree therefore produces noise, and formatting changes get mixed into real changes. The table should match the formatter's output exactly, with the same glyph names and the same characters as today, so that formatting checks come out clean and future changes stay readable.

GlyphCharacter builds a static std::map from glyph names such as "space", "exclam" or "asciitilde" to their ASCII characters. Single-letter names that pass isalpha are returned directly, and everything else is looked up in the map. The logic is fine. The problem is only the braced initializer: it has five entries per row, and the padding between columns is inconsistent. For example, "bracketright" and "asciicircum" sit out of line with the entries above them, so the formatter would rewrite the block. Other files are being brought into line in the same pass, for instance by rewrapping long calls and gtest instantiations. This table should match what the formatter emits so the tree is stable under it.

I could fence the table off from the formatter or split it into one entry per line. Fencing it off adds special cases, and one entry per line throws away the compact grid, which makes the table easy to scan against the standard encoding. The simplest choice is to keep five columns per row and accept the formatter's alignment, where each column is as wide as its widest entry.

What must not change is the content. All the pairs stay in the same order and stay mapped as before. That includes the doubled mappings: "quotesingle" and "quoteright" both give an apostrophe, and "grave" and "quoteleft" both give a backquote. The escaped character literals for the apostrophe and the backslash have to come through untouched, so I will check them by eye after reformatting. The isalpha shortcut and the find call after the table are not touched.

A useful check is that running the formatter again leaves the file unchanged. Any existing tests that resolve glyph names to characters should pass as before. If there is no such test, a quick test of a few entries would catch a dropped or altered pair. Good candidates are the escaped ones, the duplicates, and the first and last entries, "space" and "asciitilde".